The fractal catalogue entries (Mandelbrot, Julia, Sierpinski) point their live previews at QML under a central `Orvia/catalogue/previews/fractals/` resource path. Preview QML is moving so that each component area owns its previews under its own module, at `Orvia/<area>/previews/`. These three specs need to point at the new location. Otherwise their previews fail to load in the catalogue.

Today `mandelbrotSpecs()`, `juliaSpecs()` and `sierpinskiSpecs()` each build one spec. That spec carries a 220-pixel preview height and a hard-coded qrc URL under `qrc:/qt/qml/Orvia/catalogue/previews/fractals/`. Alongside this, the other areas are being repointed the same way: tables, glass, media, wallpaper, theme and spacemap all move from `catalogue/previews/<area>/` to `<area>/previews/`. So the fractal strings should become `qrc:/qt/qml/Orvia/fractals/previews/<File>.qml`. The file names MandelbrotPreview.qml, JuliaPreview.qml and SierpinskiPreview.qml stay the same.

Each spec here uses a single literal string rather than a shared helper, so I only edit the strings in place. I add no prefix helper. The theme and spacemap files are dropping theirs in favour of full literals, and I'll match that.

I still need to check that the fractal QML files are actually registered under the fractals module's resource prefix in the build. A string pointing at a missing resource fails quietly. A good test loads each spec's preview URL in a QQuickView and asserts the status is Ready, the way the existing surface-sheet test does.